When the track options leave fixes out, `pinwell --stats` does not say so. That applies to --fixes-only, to --max-speed and to coordinates that are off the earth. The statistics show only the records kept, so a user cannot tell whether a short track means a short log or dropped points. The text report should show what was left out and why whenever anything was. The JSON report should carry a count for each reason. When an option was not given, its count should read null, not 0.

Today StatisticsFigures starts with the Records count and goes straight on to the first and last fixes. StatisticsJson writes "records" and then the times. Neither one learns anything about points the track options discarded. TrackStatistics is gaining NoteDropped along with accessors: NotFixesDropped and OutliersDropped return optionals that are empty when the option was not given, and OffEarthDropped is a plain count because that check always applies. I build both reports from those accessors.

For the text report I add a "Left out" figure right after Records. Its value is a comma-joined phrase such as "5 without a fix, 2 beyond the maximum speed". A part appears only when its option was given, which for the optionals means the value is present, even if that value is 0. Off-earth appears only when its count is above zero. If the phrase comes out empty, I skip the figure completely, so plain runs look the same as before.

For JSON I keep the shape fixed instead of dropping keys. I use the existing Append with its presence flag, so an option that was not given gives null. Off-earth is always a number. The keys go between "records" and "first_time", and the expected JSON for the existing stats test has to change to match. A test should run --fixes-only and --max-speed on a log whose second fix has no fix and check that the "Left out" line appears. Probably another check should confirm that 0 shows when an option is given but drops nothing. Whoever fills the counts elsewhere must call NoteDropped before the report is printed; that still needs a look.